Two changes to how shops and talks behave need scripted coverage. Buying health must now ask a yes/no question like every other purchase, so a second press can't buy twice. A single skip must leave a shopkeeper's talk without opening its shop. The scripted replay scenarios still assume the old behaviour: the health script expects an instant purchase, and no script covers leaving a shopkeeper's talk with skip.

The replay script list still has "health bought at once". It taps accept at 2 and 20, cancels at 30, and runs for 60. That matches the old rule that health was bought at once. Now the buy screen asks before every purchase, so health needs its question answered. I am replacing that script with "health after its question". It adds accepts at 24 and 50 to answer the question and carry on, moves the cancel to 80, and stretches the run to 120 so the question and the shop's exit have time to play out.

The skip change also needs a scenario. A single menu_skip now ends the talk and fades it out, and no shop follows. The talk takes no input while closing. So I am adding a script on "brannoc_greeting" that skips at 10 and then keeps pressing accept and skip at 12, 14 and 16. Those extra presses during the outro must not show another line or open the shop. The script runs for 80 with the same final value of 100 as the neighbouring talk scripts. Probably the replay's recorded expectations need checking against these timings.